The test suites write binary fixtures by hand in several places. In the player process tests there is a local byte-writing helper, and in the demo tests there are one-off ofstream calls with reinterpret_cast. Reading text back in the player tests also uses its own stream code. The shared testing support library already reads files and writes text, but it cannot write a byte vector. Tests should be able to write and read fixture files through the shared support code, so each test file has no hand-rolled I/O and every test handles binary data the same way.

Today the player process test file has an anonymous-namespace `writeBytes` that opens an ofstream in binary mode and writes the vector's data. Its `readText` opens an ifstream and copies it into a string through istreambuf_iterator. The demo tests write the show executable and the truncated `broken.dat` with inline ofstream writes. The support library already provides `readFile`, which returns bytes, and a `writeFile` that takes a string. The player tests already call `testing_support::readFile` on the player binary. So the shared pieces nearly cover this, and the only gap is writing a `std::vector<uint8_t>`.

I'll add a second `writeFile` overload in `testing_support` that takes bytes, declared next to the string one. I'll implement it by building a string from the bytes and passing it to the existing string overload. That keeps a single place that actually opens the file. Another option is to make each caller convert to a string at the call site, but that only spreads the conversion around. Writing a new ofstream path in the overload would be a second writer to keep in line with the first. One thing I still need to check is that the string overload opens its stream in binary mode. Fixtures here contain arbitrary bytes, such as 0xFF patched into the events count and executable images with appended blocks, so text-mode translation would corrupt them on some platforms. The extra copy into a string doesn't matter at test-fixture sizes.

Next I'll remove `writeBytes` from the player tests and point its callers at `testing_support::writeFile`. That covers the corrupt content file, the short show, the show executable with its appended block, and the corrupt `content.dat` next to it. `readText` becomes a thin wrapper that converts `readFile`'s bytes to a string. I should make sure `readFile` returns an empty vector for a missing file, as the old ifstream path effectively gave an empty string. `readText` is used on `player.log` in failure messages and on `crash.txt`, which might not exist. In the demo tests, both inline writes become calls to the new overload. After that, any includes for fstream that only these helpers needed can probably go, but I'll check each file's remaining uses first.

The existing tests already exercise the overload from end to end. The show executable test asserts the size relation of the show bytes before writing them and then reads the block back through `readDemoFile`. The pack-tool test expects a nonzero exit on the truncated file. The player tests rely on byte-exact corruption at index 8 being detected. A small round-trip test in the support library, writing bytes that include 0x00 and 0xFF and reading them back with `readFile`, would pin down the binary handling directly.